The code that reads and writes word files cannot be reached from outside the dictionary module. A new tool that learns a dictionary from source code needs to read an existing word file as a base and save its result in the same format. Both should be usable without console output or exit codes.

Today the word-file reading and writing sit in an anonymous namespace. ReadWordFile opens a path, empties the lists and fills them, and returns a private ReadResult. WriteTo writes the whole dictionary through a FileReplacement and commits it. LoadWords and RefreshWords are the only public entry points, and LoadWords prints "Can't read" or raises a fatal runtime error. The learner probably wants to load a base dictionary and write its built WordLists to another path, and to report failures in its own way. I'll declare ReadWords on an already open ByteSource, so callers can pass any source. It returns a public enum with kRead, kReadError, kListFull and kNoMemory, and prints nothing. WriteTo becomes WriteWords, all or nothing, with the same behaviour as before.

The open-then-read step stays private as ReadWordFile. A file that cannot be opened is mapped to kReadError, so LoadWords keeps the same messages and exit code 2. A partial read still counts as a read error, because a later save would drop the unread words. I'll keep the comment that explains this next to the failed() check. The header comment should say that the lists are emptied first. bad_alloc must still map to kNoMemory. Tests should check the four outcomes, including a source that fails partway. They should also pin the written order: longest words first, list order within each length, CR LF line ends.